When a deep path such as dir/one/two/three/tar is typed or pasted in one go into a combo box that has shell autocomplete, no completion appears. The intermediate folders are apparently never read. Completion should still offer the matching entry (dir/one/two/three/target) so that long paths can be finished quickly.

The test for EnableSHAutoComplete also checks that a combo box without an edit box, or a null pointer, is left alone. Nothing checks that completion actually works for a path whose parent folders have not been visited yet. My guess is that the completer's filesystem model loads directories lazily, one level at a time. A whole path arriving at once would then leave the deeper folders unread, so there is nothing to match against. The fix probably makes the completion code read the folders along the typed path, rather than depending on the user typing each separator one by one. The exact spot in the implementation still needs a look.

The test should create a nested tree, one/two/three/target, inside a QTemporaryDir. It then shows and activates the combo, waits for the window to be active, and types the partial path with keyClicks. The popup may only appear once background directory loading finishes, so I wait up to 60000 ms for it to become visible. Then I compare currentCompletion against the full target path. The test needs QAbstractItemView included for popup().